Scanning a Google Takeout export drops things without a word. A folder that cannot be listed, pipes, sockets and devices, mail files saved in UTF-16, and a scan or folder load that stops on an error all disappear silently. The user then believes the export was read in full when it was not. Each of these should be named in the log, with its path and the reason, so the user knows what was left out. The items log should also record whether each address book, calendar or task-list line is contacts, calendar or tasks data.

Today ListFolder fills three caller-supplied vectors (files, sub-folders and links) from ListInputFolder, and it drops any entry of another kind. ListInputFolder is called without an error code, so a folder that fails partway, or cannot be opened at all, looks like an empty or shorter folder. CollectExportFolders reports links through ReportLinkPassedOver, but pipes, sockets, devices and listing failures never reach the user. The catch blocks in StartScan and LoadFolderItems take the exception and discard it. The first leaves only a comment that what was added stays, and the second is empty. So a scan that dies halfway looks finished.

I'll make ListFolder return one value that carries the four sorted name lists plus an error string. Four out-parameters plus an error would be clumsy at the call site, and a single result keeps them together. I pass a std::error_code into ListInputFolder and turn it into text with InputListError only when it is set. The entries gathered before the failure are still used, because a partial listing is better than none. Sorting becomes one loop over the four vectors. The "special" bucket is the else branch after Folder, File and Link, so any new entry kind lands there and is named rather than lost.

In CollectExportFolders I rewrite the special names as full paths before I hand them, with the folder and the error, to NoteFolderListing. The note should name the real file, not a bare leaf name. I expect NoteFolderListing to stay silent when the error is empty and the list is empty, but I still need to check that against how the helper is written. Links keep their existing report.

The mail check changes shape. Right now a file whose extension is not "mbox" is kept only if CMacMBOX::IsMboxFile says yes. Otherwise UnreadableReason decides whether to note it, so a readable but UTF-16 mailbox is skipped in silence. I'll use ProbeMailFile instead. It gives me a kind (Unreadable, Mailbox, or something else) and a UTF-16 flag in one read, along with a Why() text. Unreadable files and UTF-16 mail are noted as passed over. Anything that is not a Mailbox is skipped, and a Mailbox falls through to the existing extension-less handling. Files named .mbox still skip the probe entirely, as before. The order of the checks matters: a UTF-16 file has to be noted and then still skipped.

Both catch blocks now bind the exception and call NoteScanEndedOnError, with the scan, frame and root path, or NoteLoadEndedOnError, with the frame and the node's path. What was already added to the tree stays, as the existing comment says. AddLogItemsLine also gets the item kind: the calendar or contacts line passes file.nKind, and the task-list lines pass kFolderTasks. That depends on the log-line record gaining a kind field somewhere else, and every other caller of AddLogItemsLine will probably need updating too, so I need to look for them.

Tests should cover several cases. One is a folder holding a FIFO, which should be noted with its full path and not opened. Another is a sub-folder without read permission, which should yield a listing-error note while its siblings are still scanned. A UTF-16 mail file without the mbox extension should be noted and not added. An unreadable file should be noted with its reason. A normal extension-less mailbox should still be collected and should mark its folder as mail. Finally, a reader that throws during scan or load should leave a note naming the path.